The setup page tests do not exercise the real template loading. Their shared helper writes a deliberately unreadable pack, loads once, and then overwrites the wizard's template, PBX and ITSP lists by hand with invented entries. So the tests pass on data the product can never produce, and they depend on internal list order and on the lists never being reloaded. I want these tests to start from a real template pack, with the hosted templates they need alongside the built-in ones, so that what they check matches what users actually get.

Today `installTemplates` does three things. It writes "not a zip" at `WizardData::templatePackPath()` when nothing is there. It calls `loadTemplates()`. Then it clears `templates`, `pbxTemplates` and `itspTemplates` and refills them from a table of tuples. Each entry in that table gets a small file in the test directory, with a `#template`/`#application` head or a `#name`/`#---` head, plus a hand-set name, application code and `TemplateInfo` type. The helper's own comment admits the trick: the pack stays unreadable, and the lists are "built once and then kept". Any test built on it is coupled to how the loader caches its results and to exact list positions. The Cloud Edge check is the clearest case, since it calls `d->templates.removeAt(5)` and so relies on the sixth fabricated entry being the Unity/Alpha template.

I prefer to delete the helper outright rather than patch its table. Keeping it would still mean writing into `WizardData`'s member lists behind the loader's back, and that is the dependency I want gone. Instead, the setup page test's `init` writes a real pack at the pack path, holding two hosted templates ("Hosted Basic" and "Hosted Next") besides the built-in ones. It creates the pack's directory first, because that directory may not exist after `reset`. With the helper gone, the `<tuple>` include in this header no longer has a user and goes too.

Other tests have to follow. The check that picks a hosted template by index (`setCurrentIndex(1)`) should select by text, "Hosted Next", because the position now depends on what the pack really contains. `interopOverride` and the Cloud Edge precedence check (Unity over Parley) rely entirely on fabricated interop, beta and alpha entries and on removing an item from the list. They cannot run against this minimal pack, so I drop them here. Whether that coverage should come back with suitable pack contents still needs a look. The `m_files` directory that was passed to the helper is probably unused afterwards, and I should check for other callers of `installTemplates` before deleting it.

The remaining tests should confirm that the hosted templates load from the pack and can be chosen by name. Answers saved and restored around the application, template and network choices should still round-trip. No test should depend on list indexes that come from the pack's contents.